When a toolkit contract test on Windows waits for an event that never arrives, the suite hangs. Examples are a message box that never opens or a dialog that never closes. The loop the test entered, whether the main loop, a dialog's or a message box's, just keeps running, and nobody learns which event was missed. Each loop a test runs should be bounded by a generous time limit. When the limit is reached, the test should fail with a message naming the event it was waiting for, and the loop should be brought to an end so the rest of the suite can carry on.

Right now the Windows driver has a hidden helper window, later_, whose LaterProc only handles kLaterMessage. That message carries a heap-allocated std::function, which it runs and deletes. Nothing watches how long a loop runs. If a queued answer never finds its message box, or an expected close never happens, the modal loop blocks forever. The shared driver interface now declares Guard(awaited, end) and Unguard(), with kLoopBoundSeconds set to 30, so the Windows driver has to implement both. The GTK driver calls Unguard in its destructor. The fake driver does nothing because its in-memory loops end by themselves.

The bound has to fire from inside whatever loop is running, and that includes a message box's own modal loop. A window timer on later_ does this: SetTimer with kLoopBoundSeconds * 1000 delivers WM_TIMER to LaterProc from any loop that dispatches messages on the thread. I keep the callback in the driver as guardFire_ and put its address in later_'s GWLP_USERDATA, so LaterProc can reach it without a global. In LaterProc I kill the timer before firing, which makes it one-shot. I also check that the user data is non-null, because a WM_TIMER that was already queued could arrive after Unguard has cleared it.

When it fires, the callback records ADD_FAILURE naming `awaited` and the bound. A loop blocked inside a message box would never reach `end`'s effect, so the callback first closes any open box. It finds the box with EnumThreadWindows and the existing FindBox, then posts WM_COMMAND for the first of IDOK, IDYES, IDNO, IDCANCEL that the box has. After that it runs `end` if one was given. Posting instead of sending keeps the box's teardown out of the timer callback. Unguard kills the timer, clears the user data and resets guardFire_, so a test that finished in time leaves nothing armed. I still need to look at whether the Windows destructor should also call Unguard, as the GTK one does.

A test should check that a guarded loop which never receives its event returns after the bound with a recorded failure and does not hang. It should also check that a guarded message box is dismissed, and that a loop which completes and then calls Unguard records no failure even if the timer message was already pending.